The body-helper tests check string properties through project wrappers such as Rt_StrIsAscii, Rt_StrIsReady and Rt_StrKind instead of the CPython unicode macros. If a wrapper is wrong, the test asks the same questions the same way as the code under test, so it can agree with the bug. The tests should check ASCII-ness, readiness and storage kind with CPython's own unicode accessors. That way they are an independent check, they read like plain CPython code, and they no longer depend on these wrapper functions, which may be trimmed or reworked elsewhere.

Right now the tests call Rt_StrIsAscii, Rt_StrIsReady and Rt_StrKind to inspect strings. ExpectDecimal uses the first to confirm a formatted integer comes back as ASCII. MaxCharOfEveryKind uses Rt_StrIsReady on a legacy string before 3.12. JoinMakesPartsReadyAndCopiesAcrossKinds uses it to confirm Rt_UnicodeJoin3 readied the legacy part, and uses Rt_StrKind to confirm the joined result picked the right storage kind. These are the very helpers the runtime may use internally, so a test built on them proves little. The CPython macros PyUnicode_IS_ASCII, PyUnicode_IS_READY and PyUnicode_KIND are the reference behaviour and are what the assertions should rest on.

The swap is one for one. The cast to unsigned on the expected kind constant stays and is still fine. PyUnicode_KIND returns an unsigned-compatible value, so EXPECT_EQ should not warn about a signed/unsigned mismatch, though I should check how it builds on 3.12+. The readiness check in MaxCharOfEveryKind stays under the same !RT_PY312 guard. The guard matters because on 3.12 legacy strings and the ready concept no longer exist, and PyUnicode_IS_READY is just a stub there. The readiness assertion in the join test has no guard. If PyUnicode_IS_READY is always true on 3.12, that assertion holds trivially there.

Nothing about what the tests verify changes: decimal output is ASCII with the expected length, the legacy string is ready after joining, the joined latin-1 case is 1-byte kind, and the case with the euro sign is 2-byte kind. If the Rt_Str* wrappers are being removed, I need to look for other callers across the project before deleting them.